Check boxes and other button controls decode raw mouse messages themselves instead of using the toolkit's ordinary mouse handlers. The toggle on release should go through the normal mouse path, and must not touch the check box if a mouse-up handler has freed it.

Today TCheckBox::WndProc reads the coordinates from LParam. It decides whether to toggle when the message is WM_LBUTTONUP, the mouse is held, and the point lies inside its width and height. It then passes the message to TButtonControl::WndProc and toggles afterwards. The base class also works on raw messages, and it turns WM_LBUTTONDBLCLK into a synthetic WM_LBUTTONDOWN. I'm moving TButtonControl onto MouseDown, MouseMove and MouseUp overrides, so the check box should override MouseUp the same way. Otherwise it is the one control still working on messages underneath the virtual handlers. The hit test becomes PtInRect against ClientRect, as in the other controls.

The ordering carries a risk. The toggle decision is taken before the base MouseUp runs, and that call can reach user handlers. A handler that frees the check box would leave Toggle running on a dead object. So I hold a TComponentRef to self and toggle only if it is still alive. A test should pin down four things. A left release inside toggles. A release outside or with another button does not. Both presses of a double click toggle, which depends on the base class delivering the second press as a MouseDown. Freeing the box from its mouse-up handler does not crash.